The pin and filter setup declarations for the async file source reader are wrapped across several lines, while the wider line limit the sibling filters now follow would fit them on one. Reformat them so every filter's setup tables read alike and the code style stays uniform.

In this file, kReaderPins opens its brace on one line and puts the single Output pin entry on the next. sudAsyncReader breaks after the pin count of 1 and carries kReaderPins onto a continuation line aligned under the opening brace. The sibling filters (PCM, wave destination, MPEG audio codec, wave parser) are being rewrapped to a wider column limit. Their pin arrays start on the declaration line, and their conditions and one-line function bodies are joined. This reader should match so a formatter run leaves nothing behind.

The change is purely textual. The pin fields, the media type table, the filter name "File Source (Async.)", the merit and the pin count of 1 all stay as they are. Tokens only move onto a single line, so behaviour cannot change. No test needs to pin this down; a build, plus a check that the formatter reports this file clean, is enough.